The XML text reader and writer keep two separate copies of the five entity references: one list for decoding and a hand-written switch for encoding. Nothing stops the two from drifting apart. The handling of a closing "?" on processing instructions and a closing "/" on self-closing tags is also duplicated almost line for line. The file carries its own private control-trimming helper as well. I want each of these rules written once, so a fix to one place reaches every caller. Parsing and escaping output must stay exactly as they are today.

Today UnescapeXmlText declares a local Reference struct and a static table mapping "amp", "apos", "lt", "gt" and "quot" to their characters. AppendEscaped ignores that table and spells the same five pairs out in a switch. HandleTag has two nearly identical branches, one for kind '?' and one for tags whose second-to-last character is '/'. Each branch either drops the last character of the attribute text and re-trims it with the file-local TrimControls, or, when there is no attribute, strips a trailing mark from the node name. Only the mark character differs between the two branches.

For the entities, I'll lift the table to namespace scope, keeping its order with a comment saying this is the order the reader tries them, and let both directions use it. Escaping then becomes a find_if over the table by character: emit '&', the name and ';' on a hit, and the character itself otherwise. That needs <algorithm> and <iterator>. I could keep the switch and derive the decoder from it, but a data table is the only form both directions can read. Each character appears once in the table, so the lookup gives the same output as the switch. Escaping still covers both quote kinds and the apostrophe.

For the closing mark, I'll write one helper that takes the node and the mark. With a non-empty attribute it pops the last character and trims control characters from both ends. Otherwise it removes the mark from the name only if the name actually ends with it. The check against the exact mark matters. A "?" should never be stripped from a self-closing tag's name, or a "/" from a processing instruction's, and the guarded comparison keeps that. The '!' declaration branch and the open-element branch, where current moves to the child, stay as they are.

The file's own TrimControls goes away. The helper still calls TrimControls, so I'm including common/string_to_int.h and relying on the version declared there. Before I drop the local copy, I need to confirm that header really declares a TrimControls taking and returning a u16string_view. It must strip every character up to and including U+0020 from both ends, exactly as the local one did. If its cutoff or element type differs, attribute text would change subtly. I also need to check whether anything else in the file called the local TrimControls, and whether another file defines an identically named helper that could now clash.

Edge cases are mostly around names and attributes. Processing instructions like "<?xml?>" have an empty attribute and a name ending in "?". Self-closing tags can be written "<br/>", "<br />" or with attributes. An attribute string may hold only the mark plus whitespace and collapse to empty after trimming. Escaping has to handle text with none of the five characters, text with all of them, and an '&' that is already part of an entity. It must still become "&amp;amp;" style output, with no special-casing.

Tests should round-trip a string containing all five characters through AppendEscaped and UnescapeXmlText and check the exact escaped form. They should parse "<?xml version=\"1.0\" ?>" and check the name and the trimmed attribute. They should cover "<br/>", "<br />" and "<a x='1'/>" for name and attribute, and confirm an element whose name really ends in "?" is not altered by the self-closing path.